Loading and saving report settings each carry their own identical local cleanup that drops the key list and the file text when the call ends. The two copies can drift apart. The cleanup should be defined once and shared by both paths, with behaviour unchanged: per-call state is still discarded on every exit, including early returns and exceptions.

Right now LoadReportSettings and SaveReportSettings each declare a local struct, TCallGuard, that holds a reference to the manager. Its destructor resets FKeys and sets FText back to an empty TvlxSettingsText. Both copies are the same. If someone later changes what "per-call state" means, for example by adding another member to clear, they have to remember to edit both places. So I'll move the guard into the class as a private nested type. It gets a single out-of-line destructor in this file, the lifetime comment goes beside the declaration in the header, and both methods build one instance at the same spot where the local guard sits today.

I'm keeping the RAII form rather than an explicit cleanup call. The load path returns early when LockSettingsFile fails and can throw. The save path probably has exits of its own, such as the silent skip for a read-only file. The nested type can reach the private FKeys and FText without needing a friend declaration. Tests should confirm that after a load or a save, whether it ends by an early return or an exception, FKeys is null and FText is empty.